At the window's minimum size, and when the splitter is dragged toward the metadata pane, the file list can still shrink until it is too small to use comfortably. The file list should keep a larger usable area, at least 400 pixels wide and 200 pixels tall, so users can always see and work with their files.

Today the test MinimumSizeKeepsTheFileListUsable only requires filesTableView to be at least 360 wide and 150 tall at the minimum window size. After filesSplitter is set to {10, 2000}, it again only requires 150 in height. In practice those floors are too tight. A 150-pixel-tall list shows only a handful of rows, so the list is not really usable. I want to raise the guarantee to 400 wide and 200 tall, and hold the same 200 floor after the splitter collapse attempt. The other checks stay as they are: the minimum size within 1024×700, metaDataTableView at 100, and rulesContainer at 480.

The production side probably needs a look as well. The file list's minimum size, or the splitter's non-collapsible setting, likely has to grow so the table cannot go below these values. The window's overall minimum must still fit within 1024×700 together with the 480-wide rules container and the 100-tall metadata view, so I need to confirm the layout still adds up. The test should pin the new floors both at minimum size and after the splitter is pushed.